A header's guard verdict, remembered across runs, is keyed on the file's identity: which file, its size and its modification time. A header rewritten in place at the same size, with its old time stamp put back, keeps a stale guard verdict. Such a rewrite should count as a new version and be examined again.

Today FileIdentity counts two versions as the same when device, file, size and modified all match. The verdict key in verifiedGuardMacro is built from those same fields. A file rewritten in place keeps its file id, and if it keeps its size too, only the modification time can show the rewrite. Any user or tool can set that time back. Hashing the contents would catch the rewrite, but it means reading every header on every lookup, which defeats the cache. The status change time (ctime) is better: it moves on every change, and no one can set it back. So I add a changed field to FileIdentity and include it in operator==.

Then every source of identities has to fill that field in. On POSIX it comes from st_ctim. On Windows the path-based lookup only gives BY_HANDLE_FILE_INFORMATION, which has no change time. I will open a handle and read ChangeTime from FileBasicInfo. If that call fails, changed stays 0 and the check is only weaker, not broken. The in-memory overlay builds identities with brace initializers, so those need a 0 in the new slot. The verdict key in verifiedGuardMacro must include changed as well.

The test rewrites inc/a.h at the same size, turning #ifndef into "#ifdef  A_H" with two spaces, and restores the earlier time stamp with last_write_time. It then expects the guard to come back empty rather than the cached A_H.